KXGetPakInfo writes hardware and version into the caller's strings even when it then returns false for a record whose package kind it doesn't recognise. Callers get partly filled output on failure. The output arguments should be left untouched unless the call succeeds.

Right now, once readKernelInfo succeeds, the function assigns hardware and version from the record before it looks at Record::PackageKind. For an unknown kind the default branch returns false, but by then those two out-parameters are already overwritten. Kinds 1 and 3 return early with model set to hardware. Kinds 2, 4 and 5 fall through to a fallback that uses hardware when model is empty. So whether the out-values are valid depends on which path ran.

I want to read the hardware name into a local and build the chosen product string in a local. Only after the switch succeeds do I assign model, hardware and version together. That keeps the fallback the same: if the product is empty, the name is used. It also sends kinds 1 and 3 down the same exit as the others instead of returning early.

I could just move the existing assignments below the switch, but then the early return for 1 and 3 would skip them. Computing into locals and committing once is clearer.

A test should check three things. For an unknown PackageKind, pre-filled output strings must come back unchanged. For kinds 2, 4 and 5 with an empty product field, model must equal the hardware name. For kinds 1 and 3, model must equal hardware.

When readKernelInfo fails, the code still returns false right after that call, before any of these assignments run. Whether it touches driverInfo in that case still needs a look.